The spooler interface now reports a printer's device-uri, but the fake spooler used in tests cannot answer that question. Tests need a way to give a fake printer a device-uri and to check what happens for an unknown queue and for a queue whose spooler gives no uri.

The fake spooler keeps a list of installed printers (name and driver) and overrides every spooler call. Tests script it: they add printers, fail enumeration, and feed job statuses. GetPrinterDeviceUri is becoming a pure override on the interface, and the CUPS spooler reads it from Get-Printer-Attributes. So the fake has to implement it, or it will no longer build. I keep the uris in a map from printer name to uri, filled by a script call that is separate from AddPrinter. That way existing AddPrinter callers stay as they are, and "no uri" remains a case a test can choose.

The lookup clears the output first. It fails with kErrorInvalidPrinterName when no added printer has that name. It fails with kErrorGenFailure when the printer exists but has no uri set, which stands for a spooler that does not say. Otherwise it returns the stored uri. I report through Failed so that GetLastError carries the error, matching the other calls. A test should pin down three things: a set uri comes back, an unknown name gives 1801, and a known printer without a uri fails with kErrorGenFailure and leaves the string empty.